The game's state type is still called Form1, and the code that receives it calls its parameter `form`, as if it were a window form. In reality it is the whole running game: scores, clock, menus, messages and platform hooks. The name misleads anyone reading the records code, the game code, the tests or the fuzzer. We want one clear name for this object across the project, including the high-score fuzz target. The fuzz target should keep checking exactly what it checks today. That includes reading the table, inserting a new score, and writing the table out and reading it back.

The fuzz target takes `quib::Form1& form` from its static `Fixture` (the `fx.form` member). It resets `form.high` and calls `quib::records::BuildHighScoreTable(form)`. Then it builds a finished game: it derives a seed from up to eight input bytes and sets `form.game.Score` and `form.clock.PlaySeconds` from it. It calls `InsertHighScore` and checks that `NewScoreRank` lies between 0 and 10. If the rank is above zero, it checks that the new row reads "Anonymous" and carries the play seconds. Last, it writes the table, rebuilds it, and compares rows 1 through 10 against the pre-write copy via `AsWritten`.

The records functions (`BuildHighScoreTable`, `ReadHighScores`, `WriteHighScores`, `InsertHighScore`) are moving to take `quib::Session&`. The game code and the FormLoad/StartUp tests are moving the same way, with `game.session()` in place of `game.form()`. Once that lands, this file stops compiling unless it moves too. So here I switch to `*fx.session` and rename the local from `form` to `session`. I considered keeping a local named `form` bound to the new type. That would only carry the misleading word forward into the one file that exercises the records code hardest, so I rename it everywhere.

The fixture itself has to expose `session` instead of `form`. That lives elsewhere in the fuzz support code and still needs a look to confirm the member name. Other fuzz targets that use the fixture probably need the same rename. Some members that appear in the other files also change names: `ClockState` becomes `State`, and several menu and message labels get new names. This target touches only `high`, `game.Score` and `clock.PlaySeconds`. As far as the lines here go, those keep their names, so nothing else in this file moves.

This is a rename, not a behaviour change. The seed formula, the 0–10 rank bounds, the "Anonymous" check, the seconds check and the round-trip loop over rows 1 to 10 all stay exactly as they are. The real test is that the target still builds and runs against its existing corpus with no new check failures. A diverging failure would mean a real behaviour difference in the renamed records code, not something in this file.